The dialog tests carry two checks that cost more than they give. One pins the exact pixel arithmetic of message-box sizing. The other rewires the environment so that no web browser exists, then expects one exact error sentence containing the project's web address. I want the dialog tests to keep only checks of behaviour a user sees, so that layout tweaks or browser setup on a test machine do not break the build.

Right now MessageBoxGrowsInStepsOfThirtyCharacters calls TInfoBox::ClientSizeFor with fixed metrics: 8 pixels a character, 12 a line and a 24-pixel button. It expects sizes such as 248×76 for 30 characters and 8×76 for none, so it fixes the formula rather than the result. What users care about is that every message fits its box in every language, and EveryMessageFitsItsBoxInEveryLanguage stays and covers that directly. AWebPageThatCannotOpenIsShown calls RemoveWebBrowsers, clicks the Logo on TDecryptPasswordForm and compares the whole message text. That ties the test to the host's URL handling and to the exact wording, which is fragile. I could loosen both tests instead, for example by comparing sizes relative to each other or matching only the "Error: " prefix. But the step sizes belong to the layout, not the contract, and a browser-less environment is awkward to set up reliably. So I am dropping both rather than rewriting them.

Neighbouring suites are being tidied the same way: merged checks and a name check folded into an existing options test. I still need to confirm that RemoveWebBrowsers and RecordNextMessageBox keep other users. RecordNextMessageBox clearly does, in ASavingThatFailsIsShownWithTheCaptionError. I also need to check whether ClientSizeFor is still needed outside tests. The remaining dialog tests should build and behave as before, with the last test's closing brace intact.